When the whole admin data set is cleared, swapped in from a freshly fetched copy, or rebuilt by a full fetch, listeners only see each collection change one at a time. Views that depend on several collections at once (users, devices, groups, rules, templates, template rules) can react to half-updated state. The data object should announce once, before the bulk replacement starts, that a reset is beginning, and once when it is complete. These notifications must not repeat when such operations nest.

Right now `TAdminData::Clear` clears six collections in a row, and `Adopt` calls `SwapItems` on each collection against the fresh copy. The `TFetchAllDecoder` constructor calls `Clear`, then `BeginUpdate` on the individual collections, and `Finish` ends those updates. Nothing marks the whole operation as one unit. A consumer that reacts to, say, `Devices` changing may look up `Groups` or `Rules` that haven't been replaced yet. I want an `aboutToBeReset` signal and a `resetDone` signal on `TAdminData` that bracket the whole operation.

These operations nest. The decoder spans construction to `Finish` and calls `Clear` inside that span. So a plain pair of emits would fire too often. I'll keep a depth counter: `BeginReset` emits only on the 0→1 transition, and `EndReset` emits only when the depth goes back to zero. `EndReset` also guards against going below zero, so an unbalanced call is ignored. In `Adopt`, both `this` and `fresh` get bracketed, because both change. `m_resetDepth` has to be declared and initialised to zero in the header, along with the two signals. The decoder relies on `Finish` always running. If it's abandoned, the depth stays raised, which is probably worth a look. Tests should check exactly one pair of signals per `Clear`, `Adopt` (on each object), and fetch-all. The fetch-all case is the one that matters most, with `Clear` nested inside it.